kestrel-run is about to gain --trace and --dump output files. They should be handled the same way the --log file already is: opened only after every input is checked, refused when they name one of the run's inputs, and emptied only when the run starts. Today the code that does this names "the log file" in every error message, so errors about these new files would point at the wrong option.

TRunLog::Open creates the file with O_NONBLOCK so a FIFO or device fails at once. It fstats the descriptor and asks the run's inputs whether that device and inode is one of them. It refuses the file if so, since running would overwrite an input. TRunLog::Start later truncates a regular file to zero. All the logic is generic, but each of the four error messages hardcodes "the log file". I want the trace and dump files to reuse this class instead of duplicating that careful open/check/truncate sequence. So the only thing in the way is the name in the messages.

I'll give TRunLog a constructor taking the wording, defaulting to "log file", and store it in a member What. The existing --log user gets the same text without any change at the call site. The error messages splice What into the same sentences. Their wording is otherwise unchanged, including "cannot create the", "cannot empty the" and "would be overwritten". The header comment should say the class now serves the trace and dump files too. The debug and dump code that builds these objects probably needs a check to see that it passes its own name. Tests should pin down that the --log messages read exactly as before. They should also check that a trace or dump path matching an input, or one that cannot be created, reports its own name.